When the session is ending (logout or shutdown) while a split or merge run is busy, the main window still pops up the "confirm exit while busy" question. That blocks or confuses the session end. The window should close without asking, and the runs should still be told to stop.

Today closeEvent stores the window rectangle unless the window is minimized. It then checks whether the split or merge page reports IsBusy. If one does, it shows the ConfirmExitWhileBusy Yes/No question and ignores the event unless the answer is Yes. Nothing lets a caller skip that question. So a session-end path that calls close() gets the same modal prompt a user gets from the close box. That prompt is wrong when the system is going down.

I want the close path itself to stay shared, not copied. Storing the rectangle and whatever stops the runs further on should happen just as before. So I add a member flag, askBeforeClose_, which defaults to true. I also add CloseWithoutAsking(), which clears the flag and calls close(). The only change in closeEvent is one more condition on the prompt. Calling close() keeps Qt's normal event flow, which is better than faking the accept in a separate code path.

Whatever handles session end still needs wiring to call this. I need to look at where that happens. The flag is never set back to true, which is acceptable because the window is closing.

Tests should pin down two things. With a busy page, CloseWithoutAsking closes without calling interaction_.ShowMessage. A plain close() still asks.